The range-for loop in the test ASignalThatEndsTheRunRemovesTheTableAndSaysWhy splits its case list in a way that does not match how the project's formatter lays out long initializer lists. Reformatting the file therefore produces churn. The loop should be laid out the way the formatter wants, with no change to what the test covers.

The loop currently opens with the declaration and the first three Case entries on one line, then puts Case{SIGTERM, "(SIGTERM)"} on a continuation line aligned under the first entry. The formatter probably prefers another layout. It breaks after the colon and keeps the whole braced list together on one indented continuation line, as long as that line fits the column limit. I am moving it to that layout by hand, not adding a suppression comment or changing formatter settings. This is purely a layout fix.

The four cases stay exactly the same, in the same order: SIGQUIT, SIGUSR1, SIGXFSZ and SIGTERM. Their expected strings also stay the same, including SIGUSR1's "SIGUSR1" without parentheses. The body stays the same too: SCOPED_TRACE, the stderr file and the StartHost call. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this loop alone.